When opening a certificates file is cut off, its partly written arriving copy, and any write-ahead log SQLite left beside it, stays in the data folder. Clearing the working copy should also remove these, so stale files never feed into the next open.

Right now bFunDeleteTmpFile removes only the working copy from DataTmpPath, plus its -journal, -wal and -shm siblings. OpenCertificatesFile first copies the source to the working path with ".nowa" appended, and that copy takes the working copy's name only once it is whole. So an open that stops partway leaves that file, and possibly its log, behind. The cleanup never touches them, and a later open reusing the name could read them. I'll name the arriving path in one place, through a constant and an ArrivingCopyPath helper next to DataTmpPath. The open code then uses the helper instead of concatenating ".nowa" itself, and the delete loops over both base paths with the same four-suffix sweep. Adding ".nowa" to the suffix list would also work, but then the name would be spelled in two places.

Edge cases: an empty path still returns true early, and the first removal failure still logs and returns false. The test should leave behind a working copy with a stale -journal and an arriving copy with a stale -wal. Then it checks that all four files are gone, that the error stream keeps its older text, and that nothing gets logged.